Several topic test files each carry their own copy of the same two helpers: one runs the program in a fresh scratch folder and expects a normal exit, the other types the keys that replace a mask field's text. The copies should live once in the shared test support, so a change to either is made in one place.

Today the surface, function-plot, integral and curve-discussion tests each define a local run that calls testing_support::runProgram on freshDir(prefix + name), checks with EXPECT_EQ that the status is 0 and prints the name and stderr on failure. Each also defines a field builder: width {BS} keys, then the text, then {Enter}. One file instead has rangeField, hard-wired to 14. The copies are identical apart from the prefix and the width, so they belong next to runProgram in the support header.

I add runChecked(name, keys, words), taking words with an empty default so the plot file can still pass its word list. I add fieldKeys(text, width = 14), because 14 is the number-field width and rangeField maps onto it directly. The local run wrappers stay as thin forwarders that add their prefix. Call sites keep their explicit 60, 14 or 3. The keys do not change and the failure message only gains the prefix, so the existing golden tests should still pass without any update.